The linnet command-line tool can encode, show and export a label, but it cannot keep a label design. Anyone scripting it has to repeat every --set option on each run, and there is no way to use or produce the property files the control already reads and writes, whether the binary compound-file form or the XML form. I want to write the current design to such a file, or to standard output, and to load one back, including from standard input, as a step among the other options. The loaded design should draw exactly the same image as the original options.

Today the command-line parser knows the commands encode, export, show and list. Its options are --set, -b, -d, -i, -o and --format, and anything else is rejected with "unknown option". Settings are collected as a list with a source, either Value or File, and then applied in order. -o only has meaning for export, which requires it with "export needs -o FILE". Nothing reads or writes a property file, even though the persistence layer can load and save both forms.

I am adding a save command and a --load option. Loading belongs in the settings list, as a new PropertyFile source, and not as a separate pre-step. That way "--load base.lnx --set BarHeight=..." and "--set ... --load base.lnx" each do what their order says. This matches the existing "applied in the order given" rule, and ApplySettings can dispatch the load at the right point. The setting records the file name and a flag for whether the file is XML. Saving reuses -o, and "-" means standard output, as it already does for export. save without -o gets its own message, "save needs -o FILE".

The awkward part is --xml, because it names the form in two places: for save it selects the output form, and for a load it describes that file. I want one flag name, so the flag's position decides what it refers to. If it comes straight after "--load FILE", so that args[i-2] is "--load" and the last setting is a PropertyFile, it marks that load. Anywhere else it marks the saved file. It takes no value, so it has to be handled before the generic value-taking path and must skip it with continue. I also require i >= 3 before looking two places back, and I check that the last setting really is a PropertyFile. A stray --xml on export or encode must not pass silently, so once parsing is done I reject a line-level xml on any command other than save, with a message saying that --xml belongs to save or to a --load FILE before it. Reading --load - from standard input and writing save -o - to standard output are handled in the runner, which reads the bytes through a bounded read and writes them with a flush so that a closed pipe reports an error.

The usage text needs save in the command list, --load and --xml in the options, and -o reworded so that it covers both export and save. CommandNamed gains "save", and the runner dispatches Command::Save. Load and save failures should leave with the file exit status and the error text.

Tests should pin down a round trip. A design saved as binary, as XML, to files and through a pipe, then exported with --load, must give a PNG identical byte for byte to the one exported directly from the same options. Saved files should start with the compound-file signature or "<?xml", and a save to a file should print nothing on standard output. Loads should apply in order with later options overriding them. Loading a directory or an invalid XML file should fail with the reported error, and --xml in the wrong place should be rejected.